When the RTF reader meets a \uN letter that Windows-1252 cannot hold, such as U+0141, it quietly writes '?' in its place. A file saved again then loses the letter. The letter should be left out of the text, and the first such letter should be reported, so that callers can tell the user or refuse to open the file.

Today CodePointToCp1252 returns '?' whenever a code point has no Windows-1252 byte, and the \u handler passes that straight to Char. Because of this, nobody can tell the substitute '?' from a real question mark, and nobody learns that anything was dropped. I'm having the conversion report failure as -1, using the strict host::Utf8ToCp1252 rather than the lossy one. The \u handler then skips Char and records the first refused code point in a new public field on the document, unstorableLetter. It should not be an error return, because Parse already uses its bool to mean "was this RTF", and the document still has to be built. Negative \uN values fold by +65536 before they are stored. pendingSkip_ must still apply, so that the fallback character after \u is consumed whether or not the letter is kept.

Parse must reset the field, because a document can be read more than once. The header comment and the existing hex/unicode read case change, since the output no longer ends in '?'. Tests should pin down several things. A Ł under \uc1 and under \uc0 leaves no trace in the text. The first letter is named when two come in a row. A private-use negative \uN folds correctly. A storable é leaves the field at 0. The paste path and the viewer's LoadFile probably read the field to warn the user or refuse the file.